When the main window comes back from the tray, it does not reliably land centred on the primary screen. On some desktops it appears off-centre or wherever the window manager puts it. The outer frame, title bar included, should sit centred on the whole screen, not the work area. Note windows opened into their grid cells have the same misplacement.

Today restaurer_fenetre clears the minimised, maximised and full-screen states and calls show(). It then reads frameGeometry().size() and moves the window to the screen's centre, using halfDown so an oversized window still rounds down. The trouble is the order. Right after show() the window manager may not have framed the window yet, so the frame size can still equal the client size. A move made after mapping can also be overridden by the manager's own placement.

A window positioned before it is shown is framed where it belongs. So I want one shared helper in app/frames.h, showFrameCentred(widget, rect), that positions and shows the window in a single step. A sibling, showFrameAt, serves positionner_fenetre, and ouvrir_fenetre stops calling show() itself because every caller positions next. The helper has to keep halfDown's rounding for windows larger than the screen, so that local function can go. If there is no primary screen, I still just show(), then raise and activate as before.

A test should pin down three things: the restored frame is centred on screen->geometry(), a window larger than the screen rounds down, and restoring with no screen still shows the window.